When zoltpeers runs a module, every service round waits the full poll interval for input. Timed answers and the stop request are therefore sent late, and the run after a module has stopped is slow. A round should wait only until the next timed action is due, never longer than the poll interval.

Right now the session loop hands PEERS_POLL_MS straight to the broker poll, and then PeersEngineTick sends whatever has come due. So a pending answer due 7 ms out can sit there for nearly a whole poll interval, and so can the stop that falls due iStopAfterMs after the startup note. The engine already holds everything needed: vPending with each entry's ullDueMs, plus the invocation's ullStartupNoteMs, bStartupNote and bStopSent. I'll add a const query next to PeersEngineTick that starts from now + PEERS_POLL_MS and lowers it to the earliest pending due time and, when the stop is armed but not yet sent, to the stop deadline. It returns the difference, or 0 when something is already overdue. It also has to handle a missing pCur or pOpt.

The caller has to clamp a 0 up to 1 so that an action which is due but cannot go out doesn't make the loop spin. Tests should check three cases: the full interval when the next action is far off, the exact remainder when it is close, and 0 when it is overdue. They should also check the stop deadline, and that it no longer counts once the stop has been sent.